Opening a document whose schema holds long statements can cost far more memory than the file's size suggests. A view over a long list of terms is refused only after SQLite has parsed it, and parsing can take a hundred times the statement's length. Separately, an older document with a large schema is slow to open, because SQLite reads and parses the whole schema again after each column it adds during the upgrade. Both should be fixed. Long statements should be refused before they are parsed, under a tighter per-statement bound. An older document with a large schema should open after reading its schema about once, leave the file untouched, and gain its missing columns at its next save.

Today a document's schema is bounded per statement and in total, and the refusal message names 256 KB per statement and 1 MB in all. Some statements are cheap to parse, such as a long constant. Others are not. An IN list of a million terms becomes a parse tree of a hundred bytes or more per term, so a statement over the bound can still cost hundreds of megabytes before the refusal happens. I want the first look at the schema to measure the text of each statement without handing it to SQLite's parser. I also want a lower per-statement bound, so that the refusal message reads 64 KB each or 1 MB in all.

The existing schema-length tests hard-code their counts. One entry builds 9 views of just over MaxSchemaBytes/9 each to exceed the total. Another fills the total with 8 views of (MaxSchemaBytes - own)/8. Under a 64 KB statement bound, those 8 views would each be about 128 KB, so they would be refused for length per statement rather than accepted. The 9 views would likewise trip the per-statement check instead of the total. I will derive the count from the limits: views = MaxSchemaBytes / MaxSchemaStatementBytes, probably 16. The over-total case then uses views + 1 statements, each below the statement bound but together over the total. The accepted case uses views statements of (MaxSchemaBytes - own)/views each. The max(length(sql)) check follows the same formula.

To pin down refusal without parsing, I will write a view of an IN list at 1 MB and at 4 MB. I will put it into the schema through writable_schema, so that SQLite does not parse it while the test builds the file. Then I reset SQLite's memory-used peak with sqlite3_status64, open the document, and expect three things: the open fails, the single message is the schema-too-long text, and the peak rises by less than four times the statement's length. A regression that parses first would blow past that margin at these sizes.

The upgrade cost comes from SQLite rereading the schema after each added column. An older document can lack up to 54 columns, so the work is that many full parses. I will not try to batch the alterations. Instead I will add the columns in place only when the schema is small enough that those rereads together cost no more than one reading of the largest schema a document may hold. Otherwise the document opens as it is and gains its columns at the next save, which rewrites the file anyway. The test for this builds two documents with the same large schema: 4 views of CTE chains near the statement bound, plus 1,000 short views. One document is current and the other older, missing Height, Width and ShowTaskSolution. Using DocumentConnection::StepsRun, the current open must show at least 7 steps per short view, which proves that the count sees SQLite reading the schema. The older open must stay below that count plus one more reading. It must also open with its items, emit no messages and leave the file bytes unchanged. After a save, the file must have the three columns and all 1,004 views, and it must reopen with the same items.

Other places have to follow. Fixtures elsewhere that build statements larger than the new bound need shrinking: the generated-column test's 20,000-term IN list and the 10,000 WHEN clauses in the index-cost test probably become 4,000 each. While I am in the schema code, I notice that HasGeneratedColumns matches type = 'table' literally. SQLite accepts any letter case there, so I will classify entries the way DocumentTables::Kind does, and add tests whose schema spells types as TABLE or Table.

Edge cases to keep in mind: the memory check is process-wide, so the test must do nothing else between the reset and the reading. The step bound also depends on SQLite's per-entry cost, which I note as 7 for 3.40.